When text arrives from a sequential device that delivers only a few bytes per read, as a slow pipe can, the line reader may not recognise the byte-order mark. If the first read returns fewer than three bytes, a UTF-8 or UTF-16 mark can be missed and the whole text decoded wrongly. The same bytes should give the same lines, encoding, flags and error whether they come from memory, from a file or from a pipe that trickles them. The byte fuzzer should check that these three ways of reading agree, and that file-type detection matches as well.

Today `LineReader::readMark` calls `m_device.peek` for as many bytes as the UTF-8 mark is long, looks for a mark in what comes back, and then skips the mark. On a file or buffer, peek returns all three bytes. On a sequential device that has only one or two bytes ready, peek returns less. "\xEF\xBB" cannot match the UTF-8 mark, and even a UTF-16 mark can be cut in half. The mark is then taken as text, and the encoding is wrong from the first byte on. Nothing in the fuzz harness notices, because it only exercises `decodeLines` on an in-memory byte array.

In the reader, I will read rather than peek, looping until I have the three bytes or the device returns nothing. Peeking in a loop would be awkward, because a sequential device cannot hand back bytes once they are read. So whatever follows the mark has to be kept and fed in ahead of later reads. I will put it in `m_carried`, sliced past the mark. I still need to check that the decoding loop takes `m_carried` first and that its offsets still count from `m_bytesDecoded`, which stays at the mark's size. The short cases matter: an empty stream, a lone "\xFE" that is shorter than any mark, and "\xFE\xFF" with nothing after it, which should give UTF-16BE and no lines.

The line reader's own tests get a trickle device that hands over one byte per read. Those tests compare its lines and encoding with `decodeLines` for a bare UTF-16BE mark, a UTF-16LE text, a UTF-8 text with CRLF, and unmarked bytes. That pins the mark bug down directly.

The fuzzer should make the broader claim: any bytes, read any way, give the same outcome. I will keep the in-memory result as an outcome holding either the loaded lines or the error text. Then I compare it with three other reads. The first uses a piecewise device that gives at most a fixed number of bytes per read. I open it unbuffered, probably so that every read goes straight to `readData` instead of being gathered in a buffer. For the piece size I take the input length divided by four, plus one. That gives about four pieces, and as the input grows their ends land at every offset, inside marks, inside surrogate pairs, and between CR and LF. The +1 keeps the size above zero for empty input. For this read, the lines, encoding, `stoppedAtNul` and `droppedOddByte` must all match, and so must the error text.

The second read writes the bytes to a scratch file and calls `loadLines`. Its error should be the in-memory error with the path and ": " in front. The third calls `DetectFileTypeOfFile` on the same file, which is subtler. When the bytes decode, the type must equal `DetectFileType` on the in-memory lines. When they do not, detection may stop at the header line before reaching the fault, so either it returns the plain text-file tag or it throws the same prefixed error. Both are allowed.

The existing checks in `LLVMFuzzerTestOneInput` go on unchanged after this. When decoding fails, only a UTF-8 mark may be the reason and the error must not be empty. Since the result now sits in an optional, I will keep `loaded` as a reference to it so that the rest of the function reads the same as before.